The attendance-update form and the salary-generation form each build their own progress bar and percentage label, and each keeps a private helper to update them. The code is copied between the two forms and has already drifted. The attendance form clamps the total with std::max and pumps events when a run starts. The salary form uses a ternary and does not pump events there. I want one shared progress piece for long runs over employees, so both forms start, advance and label progress the same way. The widgets should keep their current object names and their place in each layout.

Right now frmUpdateAttendance creates a QProgressBar named PBar with range 0 to 1, value 0 and text hidden, plus a QLabel named LbPercentage that starts at "0%" with a minimum width of 50. It places them in grid row 8. Its started observer sets the range to 0..max(total, 1) and resets the value. Its showProgress sets the value and writes platform::percentDone into the label. frmGenerateSalary repeats the same construction and the same showProgress. Its two started lambdas, in runGeneration and CmDelete_Click, clamp the range with a ternary instead of std::max. The behaviour is the same, but the code is copied three times.

I'll move this into a small non-widget class in platform/ui, RunProgress. It is built with the owning window, creates both widgets parented to that window with the same object names and initial state, and offers start(total) and show(done, total). Each form holds it as a member value, initialised with `this` in the constructor's initialiser list, and gets the widgets through bar() and percentage() so it can place them in its own layout. I considered a QWidget subclass that holds the bar and label in its own layout. I prefer a plain helper because the attendance form puts the two widgets in separate grid cells and the salary form puts them in an HBox with a stretch. A composite widget would force one arrangement on both and change the object tree. Any lookups by the names "PBar" and "LbPercentage" would then also break.

Edge cases: a total of zero or less must still give a range with a maximum of at least 1. The std::max form keeps that for both forms. The label text still comes from percentDone, so anything it does with a zero total is unchanged. The minimum width of 50 is attendance-only, so it stays in that form and goes on percentage(). The attendance form keeps its processEvents call after start. The salary form keeps calling start without one. Both headers drop the QProgressBar forward declarations, the PBar and LbPercentage members and the showProgress declarations, and instead include runprogress.h. The member's declaration order no longer matters for construction, because the widgets are created in the initialiser list before the constructor body runs.

A test should check that both forms still have children named PBar and LbPercentage, starting at range 0..1, value 0 and "0%". After start(0) the maximum should be 1. After start(5) followed by show(2, 5), the bar value should be 2 and the label should match percentDone(2, 5).